The BitmapOrientation test RunsAndTilesMatchPixelByPixelMoves copies each width/height pair as it loops over the test sizes. This probably trips a compiler's range-loop copy warning, which matters wherever warnings are errors. The test should build cleanly and check exactly what it checks now.

The loop in RunsAndTilesMatchPixelByPixelMoves iterates an initializer list of std::pair sizes ({1,1}, {1,5}, {5,1}, {130,67}) and binds each element by value with `const auto [w, h]`. Every iteration therefore copies a `const std::pair<int,int>` out of the list. That is cheap, but range-loop analysis in some compilers probably flags a loop variable that copies from a const element. A build that treats warnings as errors would then fail on a test file. Binding by `const auto&` reads the elements in place. The initializer list's backing array lives for the whole loop, so the reference never dangles.

I could also silence the warning locally or spell out the pair type. A const reference binding is smaller and matches the usual range-for style, so I prefer it. `w` and `h` stay read-only ints inside the body, so the Bitmap constructions and pixel loops are unchanged. No new test is needed: the existing sizes, including the one-pixel cases and 130×67 across tile edges, must still pass as before. Other loops of this shape elsewhere in the tests still need a look.